StoreValues, which writes a run of parameter values into the edit buffer in one call, checks every value against the 0-199 range and against the name's range one at a time. Callers are starting to store short runs that begin partway in, such as just the controller parameters of a morph, and store them repeatedly. Store a run of values as a few straight stretches instead. The result must stay exactly what storing each value alone with StoreParam gives, wherever the run starts and ends.

Today StoreValues walks every element and works out its index from first. It skips anything below 0 or above Param::kLast. Indices from Param::kNameFirst to Param::kNameLast go to storeNameCode, and every other index goes through ValueWriter::set when its ParV slot is non-null. renewNameHalves runs once if any name code was stored, and TellChanged runs when tell is set. The behaviour is right, but it pays two range tests per value. That matters more now that the morph code stores only a span of controllers starting at kFirstController, before and after a send.

I want to clip the run once to the range from max(first, 0) to min(first + size, kLast + 1). Then the clipped run splits into three loops: values below the name, the name codes, and values above the name. Each loop's bounds are a max/min against the name limits. A small helper reads values[index - first], and a second helper stores a stretch of ordinary parameters, still skipping null ParV entries. I keep the nameStored accumulation, the single renewNameHalves call and the TellChanged call as they are.

The edge cases come from the clipping. A run lying wholly below 0 or past 199 leaves the upper bound at or below the lower one, so no loop runs. The same holds for an empty run, and for the name loop of a run that never reaches the name. A run starting inside the name must not touch the lower stretch, and one ending before the name must not enter it. A test should compare StoreValues against StoreParam called per value, across runs that start below 0, run past 199, sit inside the name, straddle each edge of the name, or lie entirely out of range. It should snapshot both the parameter values and the name.